When a deployment pass is stopped, results go missing. Workstations that finished their copies are left out if an earlier one was still busy, and no journal is written, so nobody can tell who was served. A workstation can also be skipped because another name begins with its name (PC01 after PC010). A retry can lose track of who still needs work, and names wider than the board column are refused. Each workstation on the list should get exactly one outcome: served, no answer, duplicate or not done. That outcome should appear in the lists, on the board and in the journal, even when the pass is stopped.

Today the pass keeps its state as text. `chooseWorkstations` copies `ListePostes` on a first pass. On a retry it rebuilds the list by cutting each `L_PostesFail` line at its first ";". The ping sweep appends "PingFail" lines. `recordWorkstation` then appends "host;failures" for each served workstation, and after the copies `rebuildBoardRows` parses those same lines back into board rows. Which workstations get skipped is decided by `SkippedNames`, which asks whether any result line starts with the host name. So PC01 is skipped once "PC010;3" exists. Names containing ";" need a special wait in the hand-out loop. And a line whose name part is too short silently reuses the previous row's name and count.

Stopping is where the results really vanish. `serveWorkstations` records results strictly in hand-out order through a map. After the first unfinished result, nothing more is recorded, even for workstations that completed their copies in parallel. `visitWorkstations` then returns false, and `runPass` writes no journal. A stop during the sweep also returns false with nothing written. Meanwhile a sweep that was cut short still goes on to copy, to workstations whose transcripts were never read.

I'll make the truth a per-workstation record rather than the text lists, and let the text follow from it. `ws.passRecords` is built once from the pass's names. Duplicates are probably detected there, since the ping test expects pc01 to count as PC01 and get no ping of its own. The sweep fills in `loss`, `swept` and NoAnswer. Serving marks each record Served, or NotReached when the worker stopped between two rules, and `markNotReached` turns anything still Pending into NotReached. Results are written by record index, so out-of-order completion needs no reordering map, and the prefix trick and the ";" special case go away entirely. The separate ResultLines unit then derives the lists and board rows from the records: `writeSweepLines` after the ping, `writePassLines` at the end. I prefer this to patching `SkippedNames` with a ";" suffix, because every later consumer would still be parsing lines.

`visitWorkstations` returns a `PassEnd` instead of a bool, so `runPass` can tell Stopped apart from NotRun. It draws the board and writes the journal for both Completed and Stopped. A stop during the sweep marks everything still pending NotReached and writes the pass lines, as long as the rules are usable. A sweep that did not finish now copies nothing, because an unread transcript says nothing about reachability. A retry takes every record that has a fate other than Duplicate or Pending, so NotReached workstations come back along with the others. `pingFailures` becomes `pingFailureLines` over the records. `progress.serving` also gets the count already done, meaning no-answer plus duplicates. The busy pointer becomes a scoped `BusyPointer`, so it is cleared on every return path. Callers of `runPass` and `recordWorkstation` elsewhere still need a look.

Edge cases: a duplicate is neither pinged nor listed on the board. A NotReached workstation that was never swept shows "####" as its loss. The name limit moves from the column width to 253 characters, the DNS maximum, and it is checked before any ping. A long name keeps all its characters in the lists and the board shortens it on screen, so the old "fait plus de lc caractères" refusal goes. An empty record list still has to behave the way the old empty-list check did.

Tests should pin down several things. Duplicates get no ping of their own, with the transcript index following list position. PC01 is served even when PC010 comes before it. When a stop arrives mid-serve, every workstation that finished is recorded as served, the rest appear as not done in `L_PostesFail`, `L_GénéErreurs` and `ListeGénérale`, and the journal is still written. A stop during the sweep yields only not-done entries and no copies. A retry picks up the not-done workstations. Board rows come out as before for served and no-answer workstations.